The folder tree leaves out hidden folders and system names, which is usually right. But when the home or documents folder lies under such a folder, the user cannot reach their own files by browsing the tree. Folders on the path to home and documents should always be listed, even under a hidden name. A folder whose name merely starts like one of them must stay hidden. This should also hold when the folder is reached through a symbolic link.

DirectoryView lists only visible folders: system names, dot folders, files and links to files are dropped. It has no notion of which folders the user actually needs, so a home folder under, say, a hidden "home" on a card vanishes with its parent. I give the view a list of "ways in", filled by default in the constructor from QDir::homePath() and Folders::documents() and replaceable through setWaysIn so tests can point it at a scratch disk. The listing's filter then keeps any folder for which isOnTheWayIn is true. I still need to wire that check into the place where child folders are skipped. Asking "is this folder a prefix of some way in" is cheaper and simpler than walking up from each way in and marking rows, and it works before any rows exist.

The edge cases are in the string comparison. I store each way in with QDir::cleanPath and a trailing "/", and compare it against the cleaned candidate plus "/". That way "home" does not match "homework", a given "tmp/" still matches "tmp", and a folder that is itself a way in counts. I skip empty and relative paths. I also add the canonical path next to the given one, because /home may be a link and the tree may reach the folder by either name. The tests should cover a hidden "home" shown on the way to home/me, "tmp" shown when it is itself a way in, and "home" kept hidden when only "homework" is listed.